The filter window and the command-line filter each carry their own copy of the route that takes a pixel table through the engine (convert to record form, filter, convert back). The two copies have already drifted. I want a single shared path, so both front ends behave alike.

Today TFormDFilter::FilterTable converts the source with TabBRGtoTabColor and returns false if FragSrcColor comes back empty. It then runs FilterForTabColor and empties FragSrcColor. Next it converts back with TabColorToTabBRG and empties FragTrgColor. The CLI's Filter does the same steps inline, but it calls rep.Check() between the conversion and the filter, and it never frees dstColor. I'll move this sequence into the engine as one function next to FilterForTabColor. It takes the kernel, scale, progress sink, reporter and the two scratch record tables. The caller keeps owning those buffers, so the window can go on reusing FragSrcColor and FragTrgColor. The function returns false when the first conversion yields nothing.

There is an edge case to handle. If the conversion back fails, the function still returns true but dst stays empty. RunOnImage already checks TrgImgTab.empty(), and the CLI relies on rep.Check() afterwards. In the CLI the earlier rep.Check() goes away, and the return value is ignored. That is probably fine, because a failed conversion has reported through rep and the later Check should still throw. I need to confirm that TCliReporter keeps that error state. FilterTable and its declaration in the form header come out, and the CLI stops including EngineImgService01.h. A test should show that a failed source conversion returns false with dst untouched. It should also show that after a normal run both record tables are empty and dst matches the old output.